Switching between the book, the picture viewer and the thumbnail browser is done separately in each place that changes views. Every site sets the front window, the active canvas, an integer view mode and the toolbar tabs by hand, and the copies already drift apart. I want one consistent way to change views so that these states always agree. The main form should also stop spelling out archive member names inline.

At present, FormShow in the main form brings up the book on its own. It calls ShowFullScreen on BookForm, points ActiveCanvas at the book's canvas, sets ViewMode to the bare number 1, and sets the toolbar shape to (false, true). The book's ReturnToBook, OpenPicture and NSmallPicClick repeat the same steps with small differences, and so does the browser's OpenViewer. ReturnToBook also hides the viewer and browser windows, but FormShow does not. A shared switch in book/ViewSwitch.h solves this, with ShowBookView for the book and companions for the viewer and browser. ViewMode becomes a View enum that only the switch and the test fixture set. I route FormShow through ShowBookView(*BookForm) so start-up matches a return to the book. At start-up nothing else is open, so the extra hides should do no harm. OpenAlbum extracts the profile through kProfileMember from archive/MemberNames.h, not the "profile.dat" literal.

Other pieces change with this. The globals header drops the form pointers, so includes must follow. The browser now reaches the viewer through ViewLinks.ShowViewer, and the test fixture calls ShowBookView and resets ViewMode to View::None. A test should check that after the form is shown, the book canvas is active, ViewMode is View::Book, and the screen size is right.